When a history file has to be trimmed, a file that starts with a byte-order mark is rewritten as GBK. Characters GBK cannot hold, such as emoji or Thai, are lost, and the file is no longer in the encoding it came in. A trimmed file should keep its own mark and encoding: UTF-8, UTF-16LE, UTF-16BE, or plain GBK when there is no mark. Every surviving line should be written back exactly as it was stored, with CR LF breaks in that encoding. Bytes that form no character should be shown as U+FFFD but kept in the file.

Today the tail reader keeps a mark beside its lines. Those lines are GBK bytes, or UTF-8 text when the file has a mark. On a trim they all go back out as GBK, and the existing test asserts exactly that: a UTF-8 file with a mark comes back without it, in GBK. That only worked because its sample text was "百度", which GBK can hold. Give it "😀" or "ก" and the trim destroys data the user never touched, just to enforce a size limit. `firstLineStart` also scans raw bytes for '\r' and '\n'. For UTF-16 that is the wrong unit: in little-endian, CR is followed by a zero byte, not by LF.

The fix is to stop converting lines at all before a trim writes them back. I want an encoding description taken from the mark. It knows the unit width (two bytes for UTF-16, one otherwise), how to read a code unit at an offset in either byte order, what CR LF looks like in that encoding, and how to decode one stored line to UTF-8 for display. Decoding uses `utf16ToUtf8`, `sanitizeUtf8` or `gbkToUtf8`. The tail then holds each line's stored bytes without its break, and a rewrite is just the mark, then each line, each followed by the encoded line end.

The alternative the code suggests is to keep decoding and re-encode into the file's encoding on the way out. I am not taking it, because decoding is lossy: a stray 0xFF in a UTF-8 file or an unpaired surrogate in UTF-16 becomes U+FFFD, and re-encoding would write U+FFFD back in its place. Keeping raw bytes lets the reader show U+FFFD while the file keeps what it had.

Splitting has to follow the unit width. I will walk the text unit by unit, treating CR, LF and CR LF as breaks, the way `splitLines` does. In GBK and UTF-8 a CR or LF byte never sits inside a multibyte character, so byte-wise splitting stays correct there. `firstLineStart` needs the same unit-aware treatment. A CR whose follower is the last whole unit must still see that LF.

An odd final byte in a UTF-16 file is the awkward edge. The split keeps it as the last line's bytes. When that line is written back with its UTF-16 break, the byte should be followed by a zero byte to complete the unit, as an append would add. Otherwise the break would sit one byte off and the next read would split the file wrongly. Reading a trimmed file again must give the same records and must not trim anything further.

The tests should run one loop over UTF-8 with its mark, UTF-16LE, UTF-16BE and markless GBK. Each file has 1001 lines with LF alone. The test checks that 1000 records come back newest first and that the file is the mark plus lines 2 to 1001 with CR LF. It then reads again and checks the records are unchanged. A second test covers a stray byte in UTF-8 and an unpaired surrogate with an odd trailing byte in UTF-16LE. It checks that both show as U+FFFD while the stored bytes survive, including the padded zero byte. The site list has the same problem when it is saved, so `saveSiteList` should also keep a marked list's encoding.